The screen test for the viewer page on the second monitor checks the info box by comparing the colour 40 px left of its edge with the colour 40 px right of it. An empty info box is black, like the views beside it, so that comparison does not tell the two apart. It cannot show whether the info box is there, whether it widened by 60 px after the drag, or whether that width survives a restart. The test also never checks on screen that the history bar is hidden and stays hidden. The test should check both things in a way that holds while the info box is empty.

Right now the test samples one pixel at `edge - 40` and one at `edge + 40` on the row `page_top + 300` and expects them to differ. After dragging the splitter 60 px left, it expects the pixel at `edge - 40` to equal the earlier info box colour. Both checks assume the info box has a colour of its own. When the info box is empty it is black, and so are the views, so the first check fails. Even if it passed, "this pixel is now the box colour" would say little about how far the boundary moved.

What does differ on that row is the active view's frame, which is not black and ends just left of the info box. So I will find the boundary by scanning leftwards from the right edge of the monitor, `left + first.width - 1`. The scan runs through the black info box and stops at the first non-black pixel, which is the frame's right edge. I will add a small helper, `right_edge_of_views`, built on `pixel_at`, that returns -1 if nothing is found. That keeps the three measurements in the test consistent. The scan stops at `left + 300` so it cannot wander into the history bar on the left. Measuring the real edge lets me assert the exact shift, `views_right - 60`, instead of a colour match that proves nothing.

For the baseline I want the frame edge to fall between `edge - 3` and `edge - 1`. The failure message gives the gap in pixels, so a layout drift shows how far off it is. A return of -1 would fail that lower bound. Comparing the frame with the computed `edge` also checks that the 200 px default box width is where I think it is. After the restart the scan has to start from `left + second.width - 1`, because the second session reports its own geometry.

The test name promises that the history bar stays hidden, and so far only the settings value `History Bar Visible` backs that up. I will sample `left + 70` on the same row, where the history bar is grey below its header, and require it to be non-black at first. After the click in the strip at `left + 20`, which probably hides the bar, that pixel must change, and it must still differ after the restart. I am comparing against the saved grey value rather than demanding black, because I am not sure what fills that area once the bar is gone.

The drag itself, the click, the screenshots and the final settings checks (`Info Box Width` of 260, `History Bar Visible` of 0) stay as they are. Together the test should pin down three things: the info box boundary starts where expected, it moves exactly 60 px left and comes back at that position after a restart, and the history bar disappears and stays gone.